Users want to set the panel's size as a percentage on top of the monitor's scaling. Today the panel is drawn only at the monitor's DPI. When the size changes, the panel should grow or shrink around its centre and stay whole on the monitor it is on. It should never spill onto a neighbouring screen, and extreme percentages must not produce an absurd DPI.

Two pure helpers will carry this: the drawing DPI, and the panel's new rectangle after a size change. For the DPI, I multiply the monitor's usable DPI by the percent over 100 in 64-bit arithmetic. I keep the monitor's own DPI if the result falls below kBaseDpi, and cap it at 2400. For the rectangle, the obvious approach is to scale the old rect and then call KeepOnScreen. I prefer to centre the new size on the old centre instead, and clamp it into the work area of the monitor the window was on, chosen by AreaFor. KeepOnScreen could instead choose whichever screen it likes. The clamp checks the right and bottom edges first and the left and top edges last, so a window larger than the area keeps its top-left corner inside.

The tests should pin several cases on the two-monitor layout. One is a plain grow in the middle of the second monitor. Another is a panel at the second monitor's right edge, which must grow leftward and downward yet stay on that monitor. A third is a panel at the primary's bottom-right corner, which must be pulled back inside the primary's work area. For ScaledDpi I check 96 at 200%, 144 at 125%, and 2000 at 200% hitting the 2400 cap. The dialog code calls ApplyDpi and still needs a look so that it uses this scaled DPI.